The vertex channel layout, the vertex declaration base, the float vertex format constant and the skinning pose record are all defined in the meshes' vocabulary header. That header is meant to be replaced when meshes land. But these types are what the graphics device itself is written in, so they belong to the device. They should live with the device and keep their current names and behaviour, so that existing callers still compile and layout ordering and pose allocation stay as they are. Only the remaining mesh-side vocabulary should stay in the header that gets replaced.

Today this header defines VertexChannelsInfo as eight channels (sized by kShaderChannelCount), each with stream, offset, format and dimension bytes, and a static_assert that it is 32 bytes. Its source file implements operator< by copying the channels into four 64-bit words and comparing from the last word down to the first, and operator== with a memcmp. The header also declares the empty virtual VertexDeclaration, kVertexFormatFloat = 0, and SkinMeshInfo. SkinMeshInfo holds a fence, a bone matrix pointer, a bone count and a label defaulting to kMemSkinning. Allocate clamps a non-positive count to zero, rounds the header size up to 16 bytes, and fills the trailing matrices with identity. Deallocate ignores null and frees under the stored label. None of this depends on meshes, but it sits in the file the header's own comment says gets replaced.

My plan is to give the vertex layouts and the skinning record device-owned headers, delete their definitions here and in the source file, and have this header include the new ones. That way every caller of this header keeps working unchanged. The header comment, the section headings and the "Vertex formats" and "Mesh data" sections need updating to match. I considered moving them into the meshes' own asset header instead, but the device sits below meshes, so it would end up depending upward. Keeping them here just defers the problem.

The vertex layout ordering has to survive the move exactly. The comparison runs from word 3 down to word 0, and anything keyed on VertexChannelsInfo probably relies on that order staying stable. The 32-byte assert must come along with it. The formats header also drops its own kVertexFormatCount and includes the new vertex layout header, so the count presumably moves there. I still need to check that it ends up defined exactly once. In the device's compute skin pose upload, the pose pointer is now read as cachedPose rather than boneMatrices. I need to look at every other user of that field so none still uses the old name.

Tests should cover several things. Ordering must treat a difference in the last word as deciding even when earlier words differ. Equality must be bytewise, and the size must stay 32. For the skinning record, Allocate with zero or a negative count should yield zero bones, and the matrix block should be 16-byte aligned after the header. Freshly allocated bones should be identity, and Deallocate should accept null and free under kMemSkinning.